The file-size probe behaves badly when a server's answer lacks a length. It asks the same question a thousand times before giving up, which can take over a minute and floods the server. A response with a Content-Range but no Content-Length should give the size straight away. A response that can never change, such as a 404, 403, 410 or a refused redirect, should be asked once only, by the probe and by a part download alike. Genuine temporary failures should be retried only a small, bounded number of times. A resumed whole-file download whose server ignores Range should start over cleanly instead of appending.

The current behaviour is pinned by probeWithoutLengthGivesUpAfter999Retries. A probe of "/image.bin?nolength=1" against the fault server ends with m_fileSize at 0 after exactly 1000 hits, and the test allows it up to 90000 ms. So an answer that carries no Content-Length is treated as a transient failure and retried 999 times. That is wasteful, because the same answer will come back every time. It is also wrong: a ranged answer already states the total in its Content-Range, so the size was available from the very first response.

I want the probe to ask for the first byte only, bytes=0-0, and to read the total from Content-Range whenever the answer is a 206. If the server ignores Range and sends a 200, the body length still gives the size, but the probe should report that ranges are not accepted, so the downloader falls back to a single whole-file part. When there is neither a range nor a length, nothing would change on a retry. The probe should give up after one request with size 0 rather than loop. I prefer this to simply lowering the retry count. A lower count would still send pointless repeats for an answer that is already definite.

The same split between definite and transient answers applies to errors. 404, 403 and 410, and a redirect the downloader refuses to follow, should end the probe at once. They should also end a part download for good, leaving the part file empty. Both need to keep a failure cause whose text starts with "HTTP 404 Not Found" and the like, or "redirect refused: " followed by the origin, so callers can say why. Transient statuses such as 503 still deserve retries, but only a small fixed number held in a constant on the fetcher, with the last cause kept as "HTTP 503 Service Unavailable". For the tests to run quickly, both the probe and the part need a settable retry delay. The tests use 10 ms.

There is an edge case in resuming. A whole-file download that was cut off resumes with a Range such as bytes=1234-. If the server answers with the full body as a 200, appending it would corrupt the file. In that case the downloader has to truncate and take the body from the start, and its download size should end up as the full image size.

Beyond the fetcher and the downloader, the test harness probably needs some support. The fault server has to honour norange, nolength, status and redirect parameters, and it has to log each request with its Range header so the tests can compare exact request lists. An nginx origin with a request log helper is needed for the real-server row. The row parameters keep otherwise identical URLs distinct between cases, so the hit counts do not mix.

The tests should pin down several things. Each probe row sends exactly one request with bytes=0-0. Definite failures get one hit each for the probe and for the part, checked after a 300 ms wait so that any stray retry would have arrived. A 503 gets exactly one request plus the retry limit. A restarted whole-file download ends byte-identical to the image, and only one request is logged, with bytes=1234-.